The oversampling filters keep a stereo path and a mono path that are almost identical: two public entry points, two loops, and two lane types for the interpolation and decimation steps. Every stage that wraps them has to repeat itself too, with one lambda taking two doubles and another taking one. I want a single path that works for any channel count. Stages should be able to pass a block and a per-frame chain once. Mono must still match the stereo left channel bit for bit, and the output must not change at any oversampling factor.

Today processStereo and processMono each switch on index and dispatch to runStereo or runMono with a factor of 1, 2, 4 or 8. Each run loop does the same things. It scales the input by the factor into sub[0] and steps the interpolator over every sub-sample if factor > 1. It copies the interpolated values aside when addsInterpolatedInput says so. Then it runs the chain, adds the copy back, steps the decimator, and writes combine(input, sub[0]). The only differences are the shape of the storage and the lane type passed to step: StereoLanes, or MonoLane. MonoLane uses the scalar SSE2 forms (_sd) on purpose, so that mono reproduces the stereo left lane exactly.

The duplication exists because there was no frame type. Now that SampleFrame<numChannels> and BlockChannels<numChannels> are available, I can write one run templated on numChannels. sub becomes an array of Frame, and each frame's channels.data() goes straight into step, since step only needs contiguous doubles per history. The chain now receives a SampleFrame<numChannels>&. Callers write [this] (auto& frame) { processFrame (limiter, frame); } and get the stereo and mono versions from the same text. The other option was to keep both entry points and have mono call stereo with a dummy right channel. That doubles the work for mono and still leaves the chain signatures split, so I'd rather not.

For the lanes, I'll make one template, Lanes<width>, in place of the two structs. Under SSE2 a constexpr packed flag (width == 2) picks _pd or _sd for load, broadcast, the three operators, and store. This keeps exactly the instructions each old struct used, so the bit-for-bit match between mono and stereo survives. The fallback becomes an array of width doubles with per-element loops, which is the same arithmetic the old field-wise versions did. Widths other than 1 or 2 would silently take the _sd path under SSE2. That is acceptable because only mono and stereo exist, but it is worth a thought. Inside step, I'll rename the template parameter from Lanes to LaneSet so it doesn't shadow the new member template.

Edge cases. Factor 1 skips both filter steps and feeds the chain a single frame holding 1 × input. The interpolated copy still uses memcpy over sub, so Frame has to stay trivially copyable with no padding surprises; that is probably already true of SampleFrame, but I should confirm it. The input floats are kept in a small in[] array because combine needs the original sample when the buffers are written. Buffers are indexed with a size_t cast on the channel.

Callers need updating too. The drive base's processOversampledStereo and processOversampledMono collapse into processOversampled. The limiter-style stage passes BlockChannels and a generic lambda. OversamplingAlignment gets a private templated process with a no-op [] (auto&) {} chain, and keeps its 1x early-out there. Whatever else calls processStereo or processMono on the filters will need a look.

For tests, I want to pin down that mono output equals the left channel of stereo output bit for bit at every factor and both OversampledOutput modes, for both the SSE2 and scalar builds. Also that the output at each factor is identical to what the separate stereo and mono loops produced before. And that the alignment stage leaves the block untouched at index 0.